Today, unsaved edits on a device page are lost without warning. Switching to another device in the selector, stepping to the previous or next one, or choosing Exit drops whatever the current page still holds unsaved. Before the selection moves away from a page with pending changes, the user should be asked to save or discard them, or to stay. Exit should ask the same for every shown device page and quit only once all of them are settled. Hiding a device should also close the windows that belong to it, whether it is selected or not.

Right now userSelect, selectPrevious and selectNext change state_ straight away and call applyState. requestExit sets exiting_, closes the child windows, closes the main window and quits, all at once. None of these paths looks at whether the page being left still holds changes the user has not applied. Pages now get an edits object through the page context (context.edits from p.page->edits()), and they can settle their unsaved changes on request. The main window should route every selection change and the exit through that settling.

For selection I want one entry point, selectAfterSettling(index). It selects directly when there is nothing to leave: no selection, the same index, or the current entry not shown. Otherwise it asks products_[from].page->settleUnsaved and acts when the callback comes. selectPrevious and selectNext can't move state_ first any more, because the user may stay. So they work on a copy of SelectorState to find the target index and pass that on. The answer is asynchronous, since a dialog may be open. So the callback holds a QPointer to the window, and it only selects if the user agreed and the selection is still `from`. The selection may have changed while the question was open, through a device leaving or a second request. It calls applyState in either case, so that a selector widget that already moved snaps back to the true state.

Exit has to walk every shown page in turn. settlePagesThen(from, then) is a recursive chain over products_ that skips entries which are not shown. It continues only when the user agrees and runs `then` at the end. If the user stays anywhere, the chain stops and resets exitAsked_. exitAsked_ exists so that a second exit request, from the tray for example, does nothing while a question is still open and does not stack dialogs. The final step clears the flag and does what requestExit did before. I chose a chain over a loop of synchronous questions because settleUnsaved is callback-based and a page's save may finish later.

In hideEntry, closeChildWindows_ only ran for the selected entry. A hidden device's own windows, such as a colour window, could outlive it. So hideEntry also asks childWindows_->closeWindowsOf(products_[index].page) when childWindows_ is set. The header needs the two new methods and the flag, and the source needs QPointer. Pages such as KeyAssignmentSection change alongside so that reads go through the edits object and a late answer no longer wipes edits that are in progress.

Tests should cover these cases:
- Switching away from a page with unsaved changes asks, and staying keeps the selection and the edits.
- Discarding or saving moves on.
- Exit with several dirty pages asks once per shown page and quits only after the last one.
- A repeated exit during an open question is ignored.
- Hiding an unselected device closes its windows.